The sample rate converter squeezes every sample into 16 bits before it remaps channels. Sources and targets of 24 or 32 bits therefore lose their low bits even when nothing needs to be mixed. Many channel-count pairs also fail with "no suitable ChannelConversion found". Examples are 5 → 1 and 8 → 1, and any other pair of the channel counts FLAC can carry that lacks a rule. The wanted outcome has two parts. Wide samples should keep their full precision through channel conversion, using the same mixing rules at their own full scale. Every pair of FLAC's channel counts should convert, and only counts beyond them should still fail.

Right now the channel converter base knows only 16-bit samples. Its pointer spans are int16_t. mix works on int16_t, where it adds two samples and subtracts (for two positives) or adds (for two negatives) their product scaled back down. attenuated multiplies by k, which is sqrt(2)/2, and truncates. mixed and mixedA wrap mix as values, and convert takes int16_t source and target spans. Everything wider than two bytes is reduced to 16 bits before it gets here, so that is where the precision goes.

I keep the 16-bit path and add a wide one beside it, not replacing it. This keeps existing 16-bit output bit-for-bit identical and leaves the existing tests meaningful. The wide samples are left-justified int32_t, so the rules carry over unchanged at a different full scale. For mix at 32 bits, the product of two int32_t needs 64 bits. I widen both operands to int64_t and divide by 2147483648 for the negative case and 2147483647 for the positive case, matching the 16-bit rule at its own scale. The result then fits back into int32_t. attenuated gets an int32_t overload. mixed and mixedA become templates over the sample type so each converter can share one formula for both widths. convert gains a second pure virtual overload taking wide spans. Its comment about advancing by `sourceFrameBytes / 2` samples becomes bytes' worth of samples, since the divisor now depends on the width.

Outside this header, every converter has to implement the new overload. Probably the cleanest way is a templated body per converter. The caller has to decide wide versus narrow from the source and target byte sizes and widen input into 32-bit buffers. Output has to be rounded back to the target size, with half a step rounding up and the top of the range held at the largest value. The missing converter pairs also need adding to the registry in tie-breaking order, following the fold rules. Under those rules the centre and surrounds go to the nearest channels with mixA, the fronts count in full into mono, the LFE is dropped, and new channels are silent.

Tests should pin down several things. A 24-bit value should survive a pass-through layout exactly after left-justification and rounding back. The 32-bit mix should agree in shape with the 16-bit rule, including the extreme values. Every new pair should match its row in the rule table. Counts beyond FLAC's, such as 9 → 2 and 2 → 9, should still give their error texts.